Today an amplifier can be opened only 16 times over one load of the module. Once 16 have been opened, opening another fails until every open amplifier is closed. A long-running program that opens and closes devices over time hits this even with only one or two open. Opening should only fail when 16 are actually open at once.

Three things also hurt scripts and interactive use:
- A call can wait forever behind another thread's call.
- Ctrl+C cannot stop a script being replayed.
- There is no way to reconnect a device that dropped off.

The bridge list should also give places that can be passed to open.

At the moment `LoadForNewDevice` keeps one weak pointer to the current `Load`. Once that load has handed out 16 instances (`made >= kInstancesPerLoad`), the next device can come from a fresh `Load` only if no other device still holds the old one. Otherwise it throws "close them all to load it afresh". The module's instance table gives out 16 handles per load in its life, freed ones included. So the limit really counts opens since the load, not amplifiers open. That is what users run into.

My plan is to keep a small shared record of the loads:
- the current load;
- the load of the real file, kept as a weak pointer;
- that file's path;
- a count of devices open across all loads.

The only hard limit becomes 16 open at once. When the current load is used up, the next device goes to one of two places. If nothing holds the file's own load, the file is loaded again, and its statics start afresh. Otherwise the device gets a private copy: the bytes are put in a `memfd_create` file and loaded through its `/proc/self/fd` path, which gives it its own statics and its own table. I considered writing a temporary copy to disk, but that leaves files behind and needs a writable place.

There are several edge cases. The system knows a load by its path, and a closed descriptor's number is reused. So the memfd has to stay open for as long as the copy is loaded, and the `Load` holds it. Its `File` member is declared before `module`, so the module is unloaded before the descriptor closes. A copy's soname matches `libqm7140.so.1`, so reloading by that name could find the copy rather than the real file. To avoid this, I find the first load's real path with `dladdr` on an export and use that path afterwards. The open count must rise only after the device is built. It must fall in both `Close` and the destructor, and only when `device_` is still set.

Locking needs work too. `~Device` takes the mutex with the GIL held. If another thread holds the mutex and needs the GIL to finish, the two probably stall each other. Elsewhere, except in `OnRecord`, the GIL is released first, even when the lock is free. I want one lock object that tries the mutex at once and, only if that fails, releases the GIL when the caller holds it (`PyGILState_Check`) before waiting. Switching to a `timed_mutex` also lets a device carry an optional timeout in seconds, rounded up to milliseconds. Running past the timeout gives a `BusFailure` with `ETIMEDOUT`, which is raised as the usual BusError along with the place. To build that error with its register and place, the Python side should supply a factory rather than a bare type. That changes how `_set_bus_error` is used.

Replay sleeps the whole gap to the next step, so Ctrl+C is seen only at the end. I will nap at most 20 ms at a time and call `PyErr_CheckSignals` between naps. An interrupted script must not play on. I will mark the device as interrupted, and a later replay should refuse while the device still reports `Playing`.

The other pieces:
- A `connect` method that reopens the bus.
- Per-record callbacks replaced by one receiver held through a weak reference, so the device does not keep its wrapper alive. It is called with a list of the fresh records.
- `ClearRecords` releasing its memory.
- Bridges returned as a place ("hid:" plus the USB id and serial) paired with its description, under `_bridges`.

The Python wrapper and the bindings must follow all of these.

Tests should check the following:
- Opening and closing many more than 16 devices in turn, with one kept open throughout, works.
- A 17th device open at the same time fails with "close one first".
- Devices from a private copy do not share state with the file's own load.
- A short timeout against a held lock gives BusError with `ETIMEDOUT`.
- An interrupted replay sends nothing more, and a new replay is refused.